Filling polygons with a hatched brush is very slow: every pixel inside the polygon's bounding box is tested against the path one at a time. Solid polygons take a separate path, so solid and hatched fills of the same shape are not guaranteed to cover the same pixels. Plain solid rectangle fills and creating or clearing bitmaps also do more work than needed. Polygon fills should be fast for every brush style and follow one exact pixel rule: even-odd, with top and left edges inside the shape and bottom and right edges outside. Solid fills and new bitmaps should also be quicker.

Today `TCanvas::Polygon` builds a cairo path with every vertex nudged by just under half a pixel, so that pixel-centre sampling imitates the classic rule. A solid brush goes through `cairo_fill`. A hatched brush takes the path's fill extents and calls `cairo_in_fill` for each pixel in that box, writing one-pixel spans through `PixelRaster::FillSpan`. That costs one path query per pixel, and it leaves two code paths that can disagree at the edges. `PixelRaster::FillRect` fills every style row by row through `FillSpan`, even when the brush is solid.

My plan is to give `PixelRaster` its own even-odd scanline filler and have `Polygon` call it for every brush style, which gives one pixel rule. Each non-horizontal edge becomes a record with a top, a bottom, a start x and a slope. Records are sorted by top and made active while top <= y < bottom. I sample each row at y plus 1/256. Sorted crossings are paired, and the span starts at floor(crossing − epsilon) + 1, so a pixel counts when the point just right of and below its top-left corner is inside. Horizontal edges are skipped. Rows are clamped to the clip. I expect `FillSpan` to handle horizontal clipping and hatch alignment with the brush origin, but I should confirm that.

The old code skipped filling when the style was `bsClear`. The new call no longer checks, so I need to make sure `FillOf` or `FillSpan` treats a clear brush as a no-op. For solid rectangles, `FillRect` can hand the clipped rectangle to `pixman_fill`. That passes `m_width` as the stride in 32-bit words, which is only valid when rows are packed tightly. `TBitmap` will therefore allocate its own `width*4`-stride buffer with `malloc` and attach it with `cairo_image_surface_create_for_data`, freeing it through surface user data. This also avoids cairo zeroing memory that is filled straight away. `FillPixels` will use `pixman_fill` and still call `cairo_surface_mark_dirty`. The header declaration needs `<span>`.

Tests should pin down several things:
- An axis-aligned rectangle polygon covers exactly columns left..right-1 and rows top..bottom-1.
- A triangle's slanted edges match the expected pixels.
- A self-intersecting polygon shows even-odd holes.
- Solid and hatched fills of the same polygon cover identical pixels.
- Hatching lines up with the brush origin.
- Clipping holds for both polygons and the solid `FillRect` path.
- A clear brush paints nothing.
- Resized and filled bitmaps keep the right contents.